The demo parser trusts its input too much. A demo file with a huge line, binary junk, numbers far out of range, or a stream that fails partway through is not refused cleanly. It should be: every such file gets an error that names the line and says which bound was missed, and memory use stays bounded however long the file is.

Right now `parseDemo` reads whole lines into a string and splits them into a vector of `std::string` words, so a single enormous line, even a comment, is held entirely in memory. `wholeNumber` only reports pass or fail, so a tick of 2147483648 and a tick of "5x" get the same vague refusal. `DemoError::line` is an `int`, which can overflow on a long enough file. Keys and joystick readings sit in `std::vector`, which copies everything whenever it outgrows its capacity. I'll cap line length with a public constant, `kMaxDemoLine`, and refuse a longer line without reading it whole, comments included. I'll add `kMaxDemoPoint` as the bound for event points. The line number becomes `std::int64_t`, and the key and joy lists become deques. The header will also say that a read error from the stream buffer is an error, not an end of file.

In the source file, number parsing will return whether a value is below range, above range, or not a number. That way the messages can name the bound, including for digit strings too long for any integer type and for "-7" read as an unsigned value. Tests should pin down several cases: the exact boundary values such as 2147483647, 1000000 and 65535; a line of exactly the maximum length being accepted whether it ends with LF, CRLF or nothing; binary garbage being refused on its own line; and an empty file failing on line 1.